The media command layer keeps every command it sends in a log, even during normal play, where the game sends some thirty commands a second for as long as it runs. Only tests read that log. Logging should happen only when a test asks for it, and the game should keep none.

Today Mci::send always pushes the command text onto log_ and trims it once it grows past LogLimit. Tests call clearLog() to empty it before the part they check. So the running game pays for a growing deque of strings purely for the tests' benefit. I want logging to be off by default. A test switches it on with startLog(), which also starts from an empty log. stopLog() switches it off and frees the storage. That replaces clearLog(), and every test that used it moves to startLog().

In the media test fixture, SetUp should start the log and TearDown should stop it. GameTest::SetUp should also stop it, so that a log left on by one test cannot reach the next. The header comment and the LogLimit comment should no longer talk about play. A test should check that nothing is logged until startLog() is called, and that stopLog() empties the log.